In the virtual list, when it shows images, the focused row has no focus rectangle. Keyboard users cannot see which row the arrow keys will move from. This is worst when there is no selection, since the first row still holds the focus but nothing marks it. The focused row should show a focus rectangle around its first cell while the list has keyboard focus. It should show none when the list does not have focus.

Right now CustomDraw answers CDDS_ITEMPREPAINT with CDRF_NOTIFYSUBITEMDRAW only, and every cell goes through DrawCell. When the list has images, DrawCell draws the first cell itself. The system draws a row's focus rectangle together with that first cell, so the focus is never drawn. I can't just ask DrawCell to draw the focus, because it paints only one cell at a time. The system's rectangle belongs after the whole row is painted, and otherwise a later cell could paint over it. So when images_ is valid, I also ask for an item post-paint notification. In that pass I draw a FocusRect over GetSubItemRect(item, 0), but only if the item has LVIS_FOCUSED and the window has keyboard focus. Lists without images keep the system's own drawing, so there is no risk of two rectangles. The CDDS_ITEMPOSTPAINT and CDRF_NOTIFYPOSTPAINT values don't appear to be in scope here, so I define them locally.

The existing images test can pin this down with a count of focus rectangles per case. A focused list should have one. A list without focus should have none. With no selection there should still be one, because the first row keeps the focus. When a rectangle exists, it should equal the first cell's rect of row 0.